Track names read from tags are kept in the ANSI code page. Characters the code page lacks show as '?', as with Czech, Cyrillic or Japanese titles. Text from ID3v2 encoding 0 and ID3v1 is copied as raw bytes. Title, artist and album should all be stored as well-formed UTF-8, whatever encoding the tag used, so that every name displays intact.

Right now the ID3 reader has two paths. For encodings 1 to 3 it decodes to a u32string and passes that to SetTagText, which today encodes into the ANSI code page and drops characters it cannot represent as '?'. For encoding 0, an unknown encoding byte, and the ID3v1 title, artist and album slots, it copies the bytes straight into the field with SetField, up to the first NUL. Since the fields are moving to UTF-8, that raw copy would leave Windows-1252 bytes such as 0xE9 inside a UTF-8 field, and the result would be malformed. So those bytes have to be decoded from the ANSI code page rather than stored as they are.

I'll add one helper in the shared tag I/O code, next to SetTagText. It finds the first NUL within n bytes, decodes with DecodeAnsi, and hands the result to SetTagText. StoreText's fallback path and ReadId3v1 then both call it. That also removes the temporary NUL-terminated buffer in ReadId3v1. I'm not treating encoding 0 as strict ISO-8859-1, because Windows taggers write their code page there. SetTagText must still cut at whole characters within kNameSize - 1 bytes. File-name titles switch to cleaned UTF-8. Tests should check encoding-0 and ID3v1 text coming out as UTF-8 (é, ÿ), multibyte text cut on a character boundary, and frames in different encodings agreeing.